The helpers in the win32 layer that convert between wide strings and the editor's byte text carry the code page in their names. Every test that builds file contents, checks what was saved, or prints a window title in a failure message repeats that name, even though it only wants "the program's text encoding". Renaming is wanted so call sites say what the conversion is for, not which code page sits underneath. Conversion results must stay exactly as they are. The end-to-end, package, clipboard, search, formatting and unit tests should all use the new names and pass unchanged.

This end-to-end test file pulls in win32::Cp932ToWide and win32::WideToCp932 with using-declarations. It uses them to turn wide paths and window titles into narrow strings for gtest failure messages. It also builds the bytes it expects on disk, for example ReadBytes(Path) compared against WideToCp932(Edited) when the answer is IDYES, and the FHist.dat history line WideToCp932(Script) + "\r\n". Going the other way, it decodes a sample script's bytes with Cp932ToWide to compare against the editor's WindowText. None of these call sites care that the encoding is CP932. They care that it is whatever encoding the program reads and writes.

The name is the problem. It ties every caller to one code page, so the tests read as if they were checking CP932 specifically. If the program's byte encoding is ever described differently, every caller would have to change again. I want the names to say what the conversion does: text bytes to wide and wide to text bytes. So I am renaming them to TextToWide and WideToText in the win32 layer and updating every user. I need to check the declaration and definition sites myself, and whether anything outside the tests calls the old names.

I also considered keeping the old names as aliases beside the new ones. That leaves two spellings for one operation and invites drift, so I prefer a clean rename. The other option is wrapping the calls in a local test helper. That would fix only the tests and leave the win32 names as they are, which misses the point. The rename is mechanical, and the using-declarations in most test files keep the edits small. Only the declarations and the call sites change.

Behaviour must not move. The unit test for the converters still states the exact byte pairs: "\x93\xfa\x96\x7b" "a\xb1" maps to L"日本aｱ", unmappable characters such as é and ½ come out as "?", empty strings round-trip, and a lone lead byte after "a" still yields two characters. Those expectations stay as they are, with only the function names changing. That is what pins down that the rename changed nothing observable.

Some names still mention CP932 after this. Test names such as ExchangesUtf16TextAndCountsCp932Bytes and UnicodeTextFromAnotherProgramPastesAsCp932 describe real behaviour, since the editor counts bytes in that encoding, and so does the comment about characters outside the basic plane. I'll leave those alone because they document facts rather than call the helpers. In the unit test, the continuation string literals are aligned under the opening parenthesis of the call. The shorter names shift that column, so the alignment needs adjusting to keep the formatter quiet.

The other callers all need the same rename: the package test, the clipboard test's Text() accessor and pasted-bytes check, the search test's StartOn and replace-all check, and the formatting/F5/F6/F7 tests. In each, only the identifiers change. After that I'll build the whole test tree and run the unit and end-to-end suites. A leftover reference to the old names will surface as a compile error, and identical pass results will show that the rename kept the encoding.